Message boxes with Yes/No or Abort/Retry/Ignore buttons, and plain OK boxes, cannot be dismissed with Escape or the window's close box. Users expect these to act like the give-up answer (No, Abort, or OK when it is the only button), as on other platforms.

Today BoxStyle's escape defaults to NoButton, which the struct comment describes as a box that can only be left through one of its buttons. BoxStyleFor never sets escape in the AbortRetryIgnore and YesNo cases, so those boxes, and probably the OK-only box, ignore Escape and the close box. I will change the default in the header to Ok, so a lone-OK box closes as OK. I will also set Abort for AbortRetryIgnore and No for YesNo, so every style names its give-up button. I prefer this to keeping NoButton and treating it specially wherever the box is shown.

The catch with defaulting to Ok is that any case which does not assign escape now points at a button the box may not have. So I need to check that YesNoCancel, RetryCancel and OK/Cancel each set Cancel. Probably some already do, but I should confirm every branch. Code that turns the clicked button back into a result should still map Abort and No correctly when they come from Escape. A test should run through every style and check that escape is one of that style's buttons and is the expected give-up choice.